On a 64-bit build, the generic form protocol cannot carry addresses. Reading index 40 through GetPropertyLong returns 0 rather than the control object. SetMethodString's value argument is a long, so a string address passed to method 8 gets cut to 32 bits. Both paths should work on 32-bit and 64-bit hosts.

Today CBaseCtl::GetPropertyLong returns long and SetMethodString takes a long. On 64-bit Windows a long is still 32 bits. For index 40, CCalendarCtl works around this under _WIN64 by returning 0, leaving the host to fall back on the dispatch interface. Method 8 receives the host string's address as that long, so any address above 4 GB is truncated. I could keep the 64-bit special case, but it only avoids the problem and does nothing for method 8. Widening both virtuals to LONG_PTR fixes both. LONG_PTR is a long on the 32-bit product, so that build behaves as before.

Because these are virtuals, the base declaration, the base's trivial definitions in this file, and every override have to change together. The calendar control's header and source are the ones I know about, and other controls and the form probably need a look too. SetPropertyLong stays as it is, since nothing routes an address through it. Tests should read index 40 through a CBaseCtl pointer and get back the object itself. They should also pass method 8 a string allocated top-down, assert that its address lies above 32 bits on _WIN64, and check that Caption takes the text.